Game objects cannot carry a Lua script today. Their start, end, per-frame update and destroy hooks do nothing, and copying an object gives no script to the copy. Designers want to attach a script file to an object, as levels and particle emitters can, and have its hooks run at those points. Copies should carry the script too.

Right now GameObject::OnStart, OnEnd and Update(float) are empty. Destroy only sets beingDestroyed_ and unhooks from the layer. The copy constructor clones physics and refreshes the transformation but copies nothing script-related. Detach clears the support, collision, physics and managed objects and marks the object detached, but touches nothing script-related. Levels are getting a ScriptAttachment, and the emitter's loose script fields are being folded into one. So GameObject should hold a ScriptAttachment member too and route its hooks through RunScriptHook, with a float overload so Update can pass dt.

Unlike Level's simple IsRunning check, the object's hook also has to respect the enabled flag. The exception is "Destroy", which needs no flag, and I call it before beingDestroyed_ is set. The copy's script work goes into a CopyScript helper called after UpdateTransformation, so the clone's physics and transform exist first. Detach must release the script along with the other owned state.

Tests should pin down a few things. Hooks should do nothing without a loaded script or with scripting disabled. Destroy should run even when the script is disabled, and only once. A copied object should end up with its own script, not the source's.